The Calc class has grown too large. Its row and window event handling lives alongside the tape arithmetic: key presses, focus moves, box edits, mouse selection, scrolling and resizing, plus the owed up/down moves and edit-mode state. This mix makes the engine hard to follow and to test. Keyboard and focus handling should become a separate part that Calc owns and exposes, and calc behaviour must stay exactly the same.

Today Calc keeps UpPending, DownPending and EditMode as its own fields. It implements KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel, Resize and GoToLine, and its commit paths call MoveDown and FocusOpenLine directly. In CommitLine, a rejected line beeps, puts the keyed text back into the row, restores the line's op and clears both pending flags. Its other paths either step down after editing an old line or focus the open line. I am moving all of that into a keys_ member that Calc holds, and I am exposing it through keyboard(). The commit code then asks keys_ to MoveDown, FocusOpenLine or DropOwedMoves. It does not touch the flags itself.

The other option is to leave the flags in Calc and let the new object reach back for them. I would rather have the entry object own them, so that BuildNewTape and RestoreMarks call keys_.Reset(). The same goes for the reader's rule handling, which calls OweMoveDown. Every caller of the removed Calc methods, probably the window layer and Find, needs to go through keyboard() now. Tests should pin down three things. A rejected line drops both owed moves. Finishing an edit of an old line with the step-down commit moves down one row. Resetting the tape clears edit mode and the owed moves.